A full sewn sheet overflows the window at the default zoom, and the only way to see all of it is to zoom and pan by hand. View > Zoom to fit (Ctrl-F) should scale and place the surface so every vertex lands inside the canvas, and do so again after a later zoom. Home should return to the default size with the origin back in the middle. Once the surface is off-centre, the whole canvas should still show the background colour, with no stale pixels in the corners. This needs a navigation test that covers it.

The navigation tests cover keys and the wheel, including that they do nothing while a menu is open. Nothing checks fitting, and the canvas behaviour behind it is easy to break in a way a unit test of the fit arithmetic would miss. The scene paints its background only in the rectangle about the origin. After a fit moves the origin away from the middle, the far edges of the screen bitmap would keep whatever was drawn there before. DrawPoly now clears to the background colour whenever 2·g_centerx+1 or 2·g_centery+1 falls short of the client size, and the test has to prove that clear happens.

I'll build the workload with build_sewn_sheet and set g_twincle to 0, probably so nothing blinks between paints. I record the starting centre, then send a real Ctrl-F through the simulator rather than calling the menu handler directly, so the item's accelerator is exercised too. I pump until g_rate leaves 100.0, repaint, call project, and assert that every gx and gy lies within [0, width) and [0, height).

For the background, I fill the screen bitmap with black, force a repaint, and wait for the paint count to rise. Then I check three corners 3 pixels in, all away from the origin: bottom-right, top-right and bottom-left. Each must be white. If DrawPoly skipped the clear, the black would survive there.

Fitting must also hold after the view has changed, so I send ZoomIn and then ZoomToFit and check that no vertex reaches the right edge. Last, Home through a real key press: g_rate must return to exactly 100.0 and the centre must equal the recorded values. The new test sits after the anonymous namespace closes, which is harmless for a TEST_F. It needs includes for the workloads, for project from the draw header, and for the frame-rate header, whose use here I should confirm. The command-line file test that opens fitted is separate.